The logging code only builds on POSIX systems. It calls unistd.h, write, STDERR_FILENO and localtime_r, none of which exist under MSVC on Windows, so the project cannot compile there. We need it to build and behave the same on Windows. Separately, a fatal log line can have other threads' log lines printed right after it before the process exits. The fatal message should be the last thing written to stderr.

Today writeAll takes the write mutex and loops on ::write to STDERR_FILENO until the string is drained, retrying on EINTR. line() gets the time with localtime_r. Both of these are POSIX-only, and unistd.h is included unconditionally. For Windows I'm switching on _WIN32. The headers become io.h versus unistd.h. The write becomes ::_write on fd 2, which takes an unsigned count and returns int, so I cast the size. The time call becomes localtime_s, which takes its arguments in the opposite order. I'm wrapping that in a small localTime helper so line() stays free of ifdefs.

FatalLine currently calls writeAll. That releases the mutex before std::_Exit(1), so another thread blocked on the lock can write its own line after the fatal one. I'm splitting out writeLocked, which holds the write loop and expects the caller to hold the mutex. writeAll becomes the lock plus writeLocked. FatalLine formats the text first, then locks the mutex and never unlocks it, and writes. Exiting while still holding the lock is deliberate, since _Exit runs no destructors. I format before locking so the lock isn't held during allocation.

Edge cases: a huge string passed to _write could overflow the unsigned cast, which is probably fine for log lines. FatalLine called from a thread that already holds the mutex would deadlock, so callers inside the logger need a check. A test should confirm that the fatal line is the final stderr output when other threads are logging concurrently, and that the prefix still formats correctly.